When a password change the server accepted is settling and the client is killed at the wrong moment, the credential store can end up holding only the old password. The server no longer accepts it, so the next sign-in fails. Whatever point the client stops at, the new password should stay findable in the store.

Right now `changed` first calls `PasswordKeychain::clearAside(name)`, which drops the password kept aside, and only then calls `followServer(newPassword)` to remember the new one. Those are two separate store writes. If the process dies between them, the aside copy is gone and the new password was never remembered. The store then holds only the old password, which the server has already replaced. The same ordering also loses the aside copy when `followServer` fails, so the fallback that exists for a store that could not take the write is thrown away.

I'll move `clearAside` so it runs only after `followServer` succeeds. A stop between the two writes then leaves the new password both remembered and aside, which does no harm. A failed `followServer` leaves the aside copy in place for the next sign-in. The failure path and the info message otherwise stay as they are. I'll update the comment to explain the ordering.

For the test, I'll run the change in a traced child and kill it after each of the two settling writes. Afterwards the store must hold the new password, either remembered or aside.